When a sound effect cannot be loaded into a static buffer, the player learns nothing useful. The loader only writes a debug trace saying the named sound failed to be created, and the device's error codes say little more. Users with a broken or odd WAV file should get a message naming the file and saying what is wrong with it: not PCM, wrong channel count, bit depth, sample rate or block size, no samples, or far too long. The length limit should be stated in seconds, not in an internal frame count.

Today `CreateSoundBuffer` checks a description in three places. `FormatUsable` returns only true or false for the tag, channels, bits, rate and block alignment, which becomes `kErrUnsupported`. A buffer shorter than one frame or larger than `kMaxBufferBytes` becomes `kErrGeneric`. A buffer whose output frame count, at `outRate_`, would exceed `kMaxMixedFrames` (2^26) becomes `kErrOutOfMemory`. The loader in `DSLoadStaticBuffer` sees only "not kOk", traces the file name with a fixed failure message, frees the wave and returns false. Nothing tells the user which rule the file broke.

I want the reason in words, and I want it computed once. I could map the error codes back to words in the loader, but three codes cannot tell "3 channels" from "12 bits" from "sample rate of 0 Hz". Rebuilding the checks in the loader would let the two copies drift apart. So I will turn `FormatUsable` into `FormatRefusal`, which returns an empty string or a sentence fragment naming the actual value. Around it I will add a public `SoundBufferRefusal(desc, outRate)` that also covers the missing format, an empty buffer, less than a frame, too many bytes and too long a sound. `CreateSoundBuffer` then derives its codes from these. A format refusal stays `kErrUnsupported`, and every other refusal becomes `kErrGeneric`. That means the too-long case no longer reports out-of-memory. The loader asks `SoundBufferRefusal` with `lpDS->OutputRate()` and passes the file's mapped path plus the reason to `SetLastFileError`. If the function finds nothing wrong, the failure came from elsewhere, such as an injected fault, and I fall back to a plain sentence about the device.

The length cap changes meaning. Instead of a raw output frame count, the header will declare `kMaxSoundSeconds` as 60. Sounds are short effects, so a longer one is a mislabelled file, and a tiny file at 100 Hz would otherwise grow enormously at the output rate. Storing the converted samples as `int16_t` rather than floats halves that memory anyway. The check compares output frames against 60 times the rate. The rate is `outRate` when positive, otherwise the source rate, so the function still answers sensibly without a device.

Rounding matters at the edge. I will compute output frames with a ceiling, (frames·rate + srcRate − 1) / srcRate. Then a sound of exactly 60 s passes, while a partial output frame past the limit still counts when the output rate is lower than the source rate. The message reports whole seconds as frames / samplesPerSec and names the source rate and the limit. The empty buffer gets its own wording: DirectSound-style devices refuse it, and an accidentally silent effect is a broken file. That case must come before the less-than-one-frame check, which would otherwise catch it with a vaguer sentence. The format checks must all run before anything divides by `blockAlign` or `samplesPerSec`. A rate of 0 is refused by the rate range and a block alignment of 0 by the frame-size comparison, so no division by zero can happen.

The loader needs `<string>` and the files header for `MapPath` and `SetLastFileError`. Those two functions probably exist there already, but that still needs checking. The converter and `SoundSamples::mixed` move to `int16_t`, so the mixer that reads `mixed` also needs a look.

The refusal test should carry, for each case, a piece of the expected wording, and assert that creation fails and that `SoundBufferRefusal` contains that piece. It should also pin the boundary: exactly 60 s at 100 Hz accepted, one frame more refused. For the sample storage, `ConvertPcm` expectations become 16-bit values, and a mixer test should confirm that 8-bit samples mix to the same result the float path gave at the volumes the game uses.